The tools test file, together with the tools source and header it covers, does not match the project's formatting style. Many table rows and calls run well past the column limit. Other statements break early, as if written for a narrower limit, and trailing comments are misaligned. Running the formatter over these files produces a large rewrite, which makes real changes hard to review and invites churn. I want the files laid out exactly as the formatter would leave them, so that a later format run changes nothing. No test case, expected value, message text or behaviour should change.

The test file drives the Util::Tools helpers through tables of cases: membership checks over plain and record arrays, the null-array log messages, CompareKZData and CompareKZArray, the field-value comparators, buffer-to-text conversion, and record conversions in both directions. The logic is fine, but the layout is inconsistent. Rows in MembershipInRecordArrays and CompareFieldValues put the name, lambda and expected values on one very long line. The Logged stream operator, the Hex helper and the first case in RecordConversionsBothWays break early instead. The header and implementation have the same problem. Their declarations wrap at a narrower width than the rest, and the TOOLS_LOG macro is laid out the same narrow way.

The cause is that these files were not laid out by the project's formatter, which probably has a configuration elsewhere in the tree. So the fix is to reformat, not to restyle by hand. I run the formatter over the test file, the header and the implementation, and accept its output even where it looks odd. One odd case is the lambda-returning helpers in MembershipInPlainArrays, where `return` ends up alone with the lambda on the next line. I leave that alone. Hand-tuning it would only be undone by the next format run, and the goal is a run that changes nothing.

Literals need the most care. The raw JSON strings (the R"(...)" bodies such as `{"u":{"@u64":4294967296}}`) and the wide expected messages with Chinese text must come through byte for byte. The formatter only moves them between lines and never splits them. In the implementation, the formatter puts each half of a concatenated log literal, such as L"Util::Tools::IsDWordInKZArray" followed by the "%lu在数组中找到了…" part, on its own line. Adjacent literals still join at compile time, so the logged text the tests expect stays the same, for example "Util::Tools::IsDWordInKZArray7在数组中找到了，是第1个元素". I also check that the trailing comments in the ConvertBufferToCString table, "invalid byte" and "truncated sequence", line up with "a zero byte is kept" and are not reworded.

Aggregate initializers are the other risk. Reflowing a braced Case entry must not reorder fields or drop a trailing kUntouched. The record-array rows now wrap after the name, sometimes leaving the position on a line of its own. I read each row to confirm it still holds a name, callable, result and position in that order. The CompareKZDataAndArray strings, array_same among them, keep their full-width parentheses and the comment that %1 is the second argument.

The implementation and header change alongside the test file. The header's parameter lists for IsBSTRInKZArray, the IsXxxInKZDataArray family and the CompareKZDataFieldValue functions collapse to fewer lines. The signatures stay the same, so no caller needs touching. Any other files in this module that show the same narrow wrapping probably deserve the same pass, but I still need to check them rather than assume.

There is no new behaviour to test. The existing suite is the check: every case in these tables should pass as it did before, with the same SCOPED_TRACE names, so a failure would still point to the same row. Beyond that, running the formatter again over the three files should leave them unchanged. That confirms the layout is what the tool produces and keeps later changes to this code free of formatting noise.